The soft 80-bit extended arithmetic is on the car's hot path, and its inline fast path still costs more than it should. Every operation tests normality with four separate branches. Addition always does 128-bit work and a leading-zero count, even when both terms have the same sign. Rounding takes a sticky flag that no caller ever sets. I want normal-operand addition, multiplication, division and comparison to run faster with bit-identical, correctly rounded results. The header comment should also state the exponent-distance limit the code actually uses, which is 63, not 64.

Today `Sum`, `Product`, `Quotient`, `Equal` and `Less` each start with `IsNormal(a) && IsNormal(b)`, which is four conditions and in practice several branches. In `Sum`, the fast path orders the operands by magnitude with masks. It shifts both significands down one place into 128 bits and calls `AddOrSubtract`. It then counts leading zeros of the high word, shifts the result left, and hands the pieces to `RoundNormal`. That route is the same for like and unlike signs, on the assumption that the signs are random. That assumption holds for most of the car's code. At one place, though, the signs of the terms change only with the quadrant of an angle, so a branch on "same sign" would be well predicted. On that branch, a like-signed sum fits in one 64-bit add plus a carry. The 128-bit arithmetic and the `countl_zero` are wasted there.

`RoundNormal` decides on round-to-nearest-even with two comparisons against 2^63 and an OR with `sticky`. Every caller I can find passes `false` for `sticky`, so I will drop the parameter and rework the test. Adding `rest` to 2^63 − 1 + (kept & 1) carries out of 64 bits exactly when the result should round up. If kept is odd, the threshold is 2^63, so the sum carries for rest ≥ half. If kept is even, the threshold is 2^63 − 1, so it carries only for rest > half. That is one add and one compare, with no branch on the bits. The comment should then say that `rest` is exact, with nothing lost below it.

For `Sum` I will branch on the signs. The smaller significand is aligned with `>> distance`. The bits it loses are kept as a fraction of the last place, computed as `(small << 1) << (63 - distance)`. The two shifts avoid an undefined shift by 64 when the distance is 0, and in that case the fraction is zero. With like signs, a carry out of the 64-bit sum moves everything down one place. The top bit is reinserted as bit 63, and the low kept bit becomes the top of `rest`. Since distance < 63, the lowest bit of `lost` is clear, so shifting it down loses nothing. With unlike signs, I subtract with a borrow whenever `lost` is nonzero and carry `0 - lost` as the low word. I then normalise by `countl_zero` of the difference. The shift is at most one place unless the exponents are 0 or 1 apart. An exactly zero difference is rare and needs the sign rules for zero, so it falls through to `SumGeneral`.

The magnitude comparison becomes `MagnitudeBelow`. Where `ORMAKIN_NATIVE_WIDE_PRODUCT` holds, it is a single 128-bit compare of exponent and significand, which compiles to a subtract-with-borrow. Otherwise it keeps the existing boolean formula. Elsewhere, `BothNormal` goes into the format header and replaces the paired `IsNormal` calls. In the fixed-point header, `AddOrSubtract` uses the native 128-bit type, and `Divide128By64` uses x86-64's `divq` outside constant evaluation. The current long division stays under a "Portable" name.

The edges need care. Rounding can carry into the exponent, and `kept == 0` already handles that by going on to the overflow check. A like-signed sum can carry and round up in the same step. Distance 62 is the largest distance the fast path takes, and distance 0 has an empty `lost`. In the unlike-sign case, massive cancellation must shift by up to 63 places, so `ShiftLeftBelow64` has to accept any shift below 64. The lower exponent bound in `RoundNormal` still sends subnormal results to the general code.

Tests should compare the fast path against the general path over many random normal pairs, and also at the edges. Those edges are ties with odd and even kept bits, distances 0, 1, 62 and 63, like-signed carries, near-total cancellation, and exact zero differences. For division, the tests should check that the native and portable versions give the same quotient and remainder. They should also check that quotient × divisor + remainder equals the dividend, with remainder < divisor, at the largest quotient and at divisors of 2^63 and of all ones.